When the shell restarts or rebuilds its taskbar (for example after explorer crashes and comes back), our tray icon disappears and stays gone until the program itself is restarted. The program keeps running with nothing in the notification area to click on. The icon should come back on its own whenever the shell recreates the notification area, without the user having to do anything.

Right now onCreate calls addTrayIcon once with loadTrayIcon(), and nothing ever adds the icon again. When the shell rebuilds its notification area, the old icons go away with it. The shell then broadcasts the registered "TaskbarCreated" message to every top-level window. mainWindowProc doesn't know that message, so it falls through to DefWindowProcW and the icon is never restored. The fix is to register that message in onCreate with RegisterWindowMessageW and keep the value in a file-scope variable. Because the value is assigned at runtime, it can't be a case label in the switch, so I check it in the default branch before DefWindowProcW. Registration can fail and return 0, so I also require the id to be nonzero.

For re-adding, I'll call a new helper in the tray indicator module (including its header) rather than calling addTrayIcon with loadTrayIcon again. The module probably holds the icon that is currently shown, and that may be a battery or storage icon rather than the initial one, so it should restore that icon. That module needs the new function. A test should send the registered message to the window and check that the icon is added again and that it shows the current indicator.